Declined past participles such as "pakutut" or "ülejäänute" get only the adjective reading (paku=tud). In a case of its own, such a participle usually stands for a person or thing, the -nu/-tu noun (paku=tu, üle_jää=nu), so disambiguation never gets that noun. It should be offered after the adjective. The nominative stays adjective-only, and a noun already in the lexicon must not be listed twice.

Right now `Readings` builds the adjective readings for participles, with lemmas like paku=tud+0 and codes like "sg p, ", and pushes them into `out`. Nothing derives a noun from them. Listing every -nu/-tu noun in the lexicon would never keep up with productive verbs. So I will derive the noun from the adjective reading already there. I place this after the adjective block, so the adjective keeps first place. For each 'A' reading, I find the last '=' in the lemma. If the suffix there is "=nud+", "=tud+" or "=dud+", I drop the 'd' to get "=nu+", "=tu+" or "=du+". The new 'S' reading keeps the same codes. I collect these in a separate vector and append it afterwards, so I never push into `out` while iterating over it.

I skip readings whose codes are exactly "sg n, ", "pl n, " or "sg n, pl n, ", so "tehtud" stays adjective-only. Some nouns are already listed, like kannatanu. To avoid repeating one, I compare the candidate with every existing 'S' lemma after stripping '=' from both, since the listed form may place the boundary differently. The new code uses `std::strlen`, `std::remove` and `std::none_of`, so the includes probably need a check. Tests should pin down that pakutut gives the A reading and then the S reading, that ülejäänute gets üle_jää=nu+0 as pl g, that tehtud gets no =tu+, and that kannatanutele gets no kannata=nu+.